Generating Java for large type libraries gets slow when an interface or coclass has many methods. Every check for a repeated method signature, an already-used member name or a reserved Java/AWT word walks a list from the start, so the work grows with the square of the method count. Name lookups should be fast while producing exactly the same generated names and renumbering as today.

Today WriteCoClassMethod keeps the signature keys of every method the coclass has written so far in a CStringList. For each member of an interface that is not a source interface, it calls Find on that list. If the key is taken, it tries numbered candidate names, calling Find on each one, and then adds the final key with AddHead. Find is a linear scan, so a coclass that combines several big interfaces pays for each method in proportion to everything before it. The same pattern appears in CInterface::LoadMembers, which has both a signature list and m_listMemberNames, and in the reserved-name tables. I am switching signatures to std::unordered_set<std::string>, using contains and insert with key.str(). The caller in WriteCoClass and the declaration in the header have to change with it.

The set only needs membership, and nothing here depends on order, so losing AddHead ordering is harmless. A sorted structure would add nothing. The renumbering loop must keep its meaning: the original key is still inserted when a repeat is reused, and the first free numbered candidate wins. A test should pin that down for a coclass whose interfaces share a method name and parameter types, checking that the 2, 3, … suffixes match the current output, and also that source-interface members are never renamed.